While an installer downloads, the main window gets one queued update of the byte count for every piece the download receives. On a fast connection that means thousands of queued updates. Processing them takes processor time away from the download itself. The progress display should still show the newest count soon after each piece arrives. The window must stay free to paint, load the changes page and be moved.

Right now Timer1Timer starts an InstallerDownload on a worker, and progress.progress calls QMetaObject::invokeMethod with Qt::QueuedConnection for every count. Each call captures that count and later runs IdHTTP1Work(count) on the window's thread. Nothing limits how many of these pile up. A fast download whose pieces are small floods the event queue with displays that are stale by the time they run, and the main thread spends its time redrawing old numbers. Dropping every Nth count or throttling by time would cap the load. But it could leave the final pieces without any display after them, and I want every piece to be followed by a display at least as new as that piece.

So I'll store the latest count in an atomic and keep an atomic flag that says a display is already queued. The worker always stores the count. It queues a display only when exchange(true) finds the flag clear. The queued lambda clears the flag before it reads the count. A count stored after that read then queues its own display, and the latest count stored before the read is the one shown, so every count is followed by a display at least as new. The header needs <atomic> and the two members. I also reset the flag at the start of each download so a stale true from an earlier one does not suppress displays. A test should feed many counts quickly and check two things: far fewer IdHTTP1Work calls happen, and the last call shows the final count.